An application routine registered by the host sometimes needs to close the very script that called it, for example to end a script's lifetime from inside its own thread or event handler. Today that is not dependable. The closing script should stop at once, with none of its remaining instructions or threads running afterwards. Other loaded scripts must keep stepping and handling events as usual, and the interpreter must stay stable.

The case I have to handle is a routine, run through callapp, that calls ScriptClose on the scriptId it receives. The interpreter is still inside that script's step or event dispatch when this happens. After the routine returns, the run loop probably keeps reading the script's code, stack and thread list, even though ScriptClose has just freed them or marked them for reuse. Several things need checking. ScriptStep must stop after the callapp that closed the script. It must not run the "push 1 / Report" that follows, and it must not move on to thread b. ScriptRoutineRun must also stop when an event handler closes its own script. The slot bookkeeping has to stay consistent so other scripts are not disturbed. I would rather have the interpreter notice after each app routine call that its script is gone than forbid closing from inside a routine, because hosts reasonably want that ability.

The test should load one script before the closing one and one after, so that closing in the middle of the table is covered. It should step the closing script and confirm that ScriptFind returns -1 and that nothing was reported. It should then confirm that the neighbouring scripts still step and run events, giving i:1 and i:3. Last, it should load another script, have it close itself from an event, and check that the "last" script still sits at index 1. That shows the table closes up when a script is removed, so scripts after it move down one index.